Folder and file names with non-ASCII characters come out wrong. Messages show the league folder garbled, and the exported statistics CSV for a team with an accented name can get a mangled file name, since paths are not always read and built as UTF-8.

Today the statistics export turns paths into text with `path.string()`, and builds the CSV path by appending a `std::string` to the folder. `shown()` then assumes the result is UTF-8 and converts it with `utf8ToWindows1252`. Where the narrow path encoding is not UTF-8 (probably Windows with its ANSI code page), that assumption breaks in both directions. A team name converted by `windows1252ToUtf8` gets reinterpreted when it becomes a path, and the folder name in messages is not UTF-8 at all. So I want one pair of conversions, `utf8Text` and `pathFromUtf8`, in a new league/PathText.h.

Patching this one file would leave the same `.string()` habit in the file labels, lock, league-folder and statistics messages, and the folder shown as "~/…". Those all switch too. The move journal writes `utf8Text(filename)` bytes, so whatever parses the journal back into paths still needs a look to make sure it uses `pathFromUtf8`. A test should export for a team with an accented name and check the exact file name, and check that `shown()` of that path yields the Windows-1252 bytes.